When saving a CUE sheet with a CD-Text pack file beside it, a sheet path that cannot be written still leaves the ".cdt" pack file behind, even though the save reports failure. A failed save should write nothing: if the sheet itself cannot be created, no pack file should appear either. Otherwise stray, orphaned files are left on disk.

Today SaveCUEFile validates the TOC entries, then builds the line list. While doing that, when CDTextCount() is positive and a pack name is given, it takes care of the ".cdt" file. Only at the very end does it call WriteTextLines, which is the first point where it tries to open the sheet path. So with an unwritable target, such as a missing directory, the pack file is probably already written by the time the sheet open fails and false comes back. Moving the WriteTextLines call earlier won't work because the lines aren't ready yet. So I'll open a File for the sheet with kOutput right after validation and return false before anything else touches disk. Then I'll Puts each line and fold the CloseFile result into the return value, just as the helper did. With its only caller gone, WriteTextLines gets deleted from the other file. I still need to check its header declaration.

The test needs a TOC that really carries CD-Text, and FillThreeTrackDisc probably supplies that. It should point the sheet into a nonexistent subdirectory and pass a real ".cdt" path. Then it asserts false and that the pack file does not exist.